MaskBlt is slow in its most common use: stamping a sprite through a mask, where set mask pixels take the source and the rest of the destination stays. Today it visits every pixel of the block, re-checking source, mask and destination bounds on each one, even across rows or columns where the mask is entirely black. Games and views that stamp many masked sprites per frame spend most of their time there. The wanted outcome is much cheaper masked stamping that gives pixel-for-pixel the same result, clipping and colour conversion as now, and a cheaper walk for other raster operations when nothing off the mask can change.

At present MaskBlt, once it has the source copy and the PixelConversion, defines forEachCopied. For each row it finds the mask scan line, then for every column from 0 to width it checks the source column, the mask column and, in the direct-raster branch, the destination column before deciding whether the pixel takes the source. That holds for every foreground and background ROP. The per-pixel bounds checks and the call through the lambda cost more than the work, and rows whose mask is black are walked to the end for nothing.

The stamp case, fore == kRop3Source with back == kRop3Dest, is worth its own path when DirectRaster succeeds. All the bounds are constant along a row, so I clip each row once: skip it if the destination, source or mask row is out of range, then take begin as the largest of 0, -xSrc, -xMask and -x, and end as the smallest of width, from->width() - xSrc, maskImage.width() - xMask and raster.width - x. I do this in long long so extreme offsets cannot overflow int. With the row pointers moved to begin, a plain loop remains. When convert.mode is Copy it goes to StampPixels, which does four pixels at a time under SSE2 and leaves a scalar tail. Otherwise each pixel whose mask has any bit of kPixelRgbMask set takes convert(srow[i]). StampPixels forces the alpha byte to opaque. That should match what the Copy conversion yields, but I still need to check it.

The mask bitmap can now carry per-row ink spans, with columns outside [first, last) known to be black. When back is kRop3Dest, black mask pixels change nothing, so inkOnly lets me narrow each row further to the span shifted by xMask. An empty span, {width, 0}, leaves begin >= end and the row is skipped. I also apply the narrowing in the general forEachCopied walk for the other foreground ROPs. There, a missing mask row under inkOnly skips the whole row. That relies on the existing loop probably treating a missing mask pixel as unset, which I should confirm before relying on it.

I considered tightening forEachCopied itself for every ROP instead. But its per-pixel callback shape is what the painter fallback needs, and the stamp is the hot case, so a dedicated row loop that returns early is simpler. I keep the general path for the rest and hoist the DcRaster declaration so both branches share it.

The destination is written directly, so DirectRaster is called without keepsInk. If the destination is itself a tracked bitmap, its spans are dropped rather than left stale. Elsewhere, DirectRaster gains that parameter, FillColor and StrokeSegments keep the spans up to date, the painter and image-created bitmaps forget them, and new blank bitmaps start all black.

Tests should compare the stamp against the per-pixel result for these cases: negative and out-of-range offsets for destination, source and mask; widths that are not multiples of four, to reach the scalar tail; a source that needs conversion rather than Copy; a mask with known ink after lines and fills, including a fully black mask, where nothing may change; and a mask with unknown ink, such as one created from an image.